The application object exposes its state as public fields that tests and the dialog read and assign directly. Examples are the working folder, the current movie, the action variables, the background colours and the replacement maps. Any caller can put it into an inconsistent state this way. State should instead be readable only through accessors and changed only through the app's own operations. The editor command tests must keep checking the same behaviour.

Right now the editor command tests reach straight into the app's public members. They build the expected copy path from `app->workingFolder`, check that `app->pictureReplacements` is empty after a refused file, and the quit test's event hook only types into the title when `app->currentMovie == "card"`. Because these are plain fields, the dialog and the tests can mutate them freely. The dialog's history is also built by free helpers that reach into the app. In the code accompanying this, that becomes `app_.edits()` and `app_.restore(state)`. Other tests change to call `replaceFont` and `setBackground` instead of assigning to the fields.

The members become private, with same-named accessor functions. So in this file every read just turns into a call: `workingFolder()`, `pictureReplacements()` and `currentMovie()`. None of the assertions or the conditions in the quit test change meaning. Only reads appear here, so nothing needs a setter. Going through accessors rather than a friend declaration keeps the tests on the public surface and catches any later writes at compile time. I still need to check the rest of this file and other suites for direct field access or assignments. The behaviour the tests pin down stays the same: a template keeps its edits, a refused file leaves no trace, and quitting asks only once.